The testbench can model virtual probes (vendor families, generic HID, bulk and serial devices) with scriptable firmware. But there is no way to describe a test setup as plain text. Every arrangement of probes, canned replies, injected faults and plug or unplug timing has to be built in C++. I want a small line-based scenario format, documented in testbench/README.md, that a scenario runner can read. It should declare probes, their identities and port paths, and their scripted behaviour. Mistakes must be rejected with a message that names the offending line.

The building blocks already exist. familyProbe produces a probe_desc from the configured family identities. genericHidProbe, genericBulkProbe and genericSerialProbe produce generic descriptors. generic_model accepts scripted replies through reply() and faults through script(), and faultKindFromName turns a word into a fault kind. What is missing is a parser that turns a scenario text into a list of scenario_probe entries. Each entry carries its name, descriptor, model, plug delay and optional unplug delay. The runner and its tests can then work from files.

I want a minimal hand-written parser and not a structured format like JSON or YAML. That keeps the testbench free of new dependencies and keeps scenario files short enough to write inline in tests. Lines are split on spaces and tabs, double quotes group words so values like "Acme Labs" survive, and everything after a '#' is dropped as a comment. There are four statements. probe takes a name plus key=value pairs. reply takes a probe, a hex command code and hex answer bytes. fault takes a probe, a kind and an optional count. unplug takes a probe and after=<ms>. Anything else is an unknown statement.

For probe, I collect the pairs into a map and consume each known key as I apply it. Whatever is left over is reported as an unknown key, so a typo like colour=red fails instead of being ignored. Exactly one of family= or generic= must be given. generic accepts only hid, bulk or serial, under the 0x1209 vendor id with fixed product ids. pid and vid are read as hex, and bus and after as decimal. The serial number defaults to the probe name, which keeps names meaningful to whatever enumerates the devices. tty= is only allowed if the descriptor actually has a serial port. Declaring a name twice is an error, and reply, fault and unplug must refer to an already declared probe.

Port paths need care. An explicit port= is dotted, with each component from 1 to 31 and at most seven levels. Probes without one get auto-assigned single-level ports from a counter starting at 1, so they don't collide with each other. Numbers go through a strict helper that requires the whole string to parse, so "12x" or an empty value is rejected. An unbalanced quote is reported too.

All errors, including whatever familyProbe throws for an unknown family, are caught per line. They are rethrown as scenario_error prefixed with "line N: ". That way the user always learns where the problem is, whichever layer raised it. This relies on familyProbe's message probably including the family name; I need to check that.

Alongside this I need the header declaring scenario_probe, scenario, scenario_error and parseScenario, the README section describing the format, and build wiring for the runner and its tests. One test should parse a scenario that uses every statement and check the details: vid/pid, a quoted serial, a dotted port, an unplug of 500 ms, a default serial equal to the name, a plug delay of 150, two pending faults, and the scripted reply served only after the faults. Another should feed a table of bad inputs and assert that each message contains the line number or the specific complaint.